The fuzz harness's setup code has become noisy and a little inconsistent. Each target repeats the same steps: build a path under the work folder, empty it, recreate it, and create parent folders before writing. The one-time game setup writes Info.plist with the atomic, disk-syncing writer, even though the file's own comment says inputs are written plainly because syncing slows every run badly. I want the harness shorter and consistent with that comment. Every target must keep checking exactly the same properties on the same folder layout.

Today `put` writes a file plainly but assumes its folder already exists. So callers prepare folders themselves. `work()` lists "game/valheim.app/Contents" among the folders it creates, and `vdf` calls `Fs::mkpath(Fs::parent(file))` before each `put`. The exception is the Info.plist, which `work()` writes through `Fs::writeAtomic`. Separately, `fresh(path)` removes a path and recreates it as an empty folder. Every target that needs a clean folder pairs `at(...)` with a separate `fresh(...)` call, often with a temporary variable just to name the folder twice.

The root of the noise is that `put` does only half of writing a file. If `put` creates the parent folder itself, several things follow. `work()` no longer needs the app bundle path in its mkpath list. The Info.plist can go through `put` like every other input, which also removes the only atomic write in the harness. `vdf` loses its loop body braces and its own mkpath. "home" and "tmp" still have to be created explicitly, because nothing is written into them at setup.

For the emptying step, I fold it into `at` as an optional `fresh` flag rather than keeping a second helper. Every use of `fresh` followed an `at` on the same relative path. Making it a parameter lets `cfg`, `manifest` and `archive` get a clean folder's path in one expression. Calls without the flag behave exactly as `at` does now, so `manifest`'s `game` and `archive`'s zip path are unaffected. I considered making `put` empty folders too, but writing one file must not wipe its siblings. `manifest` writes the manifest and Plugin.dll side by side into the same fresh folder.

`archive` needs the most care. It used to empty all of "box" and then mkpath "box/into". Now it empties only "box/into". A stale sibling of "into" left inside "box" would therefore survive into the next input, whereas before it was wiped. It would only exist if an earlier extraction wrote beside its folder, and that run already fails the same `children(box)` check. So probably nothing changes in practice, but I'll keep the reasoning in mind. The beside-the-folder check now calls `at("box")` without the flag, which matters: passing true there would wipe what it is meant to inspect. I also replace the named `ExtractLimits` setup with a braced `{qint64(64) << 20, 10000}`. That is only correct if `maxBytes` and `maxEntries` are the struct's first two members, in that order, and nothing earlier would take the values. I need to look at the declaration before relying on it, otherwise the limits swap silently.

Other edge cases are small. `Fs::mkpath` on a folder that already exists must stay harmless, because `put` now calls it on every write, including repeated writes into the same folder. The cfg target's file still lands in a freshly emptied BepInEx/config. The known-children list of the work folder is unchanged, because the set of top-level names created stays the same: box, game, home, input.zip, mod and tmp.

To verify, I'll run each fuzz target over its seed corpus for a while and confirm none of the checks fire that didn't before. The `archive` target is the one to watch, for both the limits and the box layout. I also want setup to no longer sync to disk, and the harness to still build without `fresh`.